The scripted joystick and HID board doubles used by the input-device tests cannot model hot-plugging realistically, so the tests cannot check how devices are lost and found again. Today, a joystick object made before an unplug can be acquired again once the controller is replugged. Its button count follows the controller live rather than being fixed when the object is made. A board cannot be unplugged at all. The doubles should behave like real hardware, so that the new lost/reconnected handling can be tested, including a controller coming back with a different button count. Tests need to be able to change a controller's button count and plug boards in and out.

Right now a `Device` in `ScriptedJoystickApi` asks `Controller()` for everything live. `ButtonCount()` returns the controller's current `Buttons`. `Acquire()` fails with `kDiErrGeneric` only while `Unplugged` is set. So after `Replug` an old object simply acquires again, as if nothing had happened. Real DirectInput does not behave that way. An object made before the device vanished stays dead and reports DIERR_UNPLUGGED, and only a freshly created object can read the device again. Because the fake is too forgiving, tests of the lost/reconnected logic in `InputDevices` can pass even when that code never recreates the object.

To fix this, I stamp each `Device` at construction with the controller's `Unplugs` counter, in a new `madeAfter_` member. `Acquire` then refuses with `kDiErrUnplugged` while the controller is unplugged, or whenever `Unplugs` has moved since the object was made. The class already has `acquiredAfter_`, but that is only set on a successful acquire, so it cannot express "made before the unplug". A creation stamp can. This also covers the case where a controller is unplugged and replugged between two looks without any read in between. The old object is dead even though `Unplugged` is false again, which is what one of the new tests relies on.

The button count moves into the object in the same way. It is captured as `buttons_` when the object is made, because a device's capabilities belong to the object. A new `SetButtonCount` changes what objects made from then on report, and clamps negative values to zero with `std::max`. This lets a test bring a controller back with fewer or more buttons and check that only the buttons it has are read, while the table still binds no more than it did.

On the board side, `ScriptedBoardLibrary` gets `SetPlugged`, which sets an `Unplugged` flag on a board. Today `DetectHID` copies the first `min(boards, kHidRecordCount)` records and keeps only an `int open_`. `ReadInputData` then indexes `boards_` directly by record position. Once unplugged boards are skipped during detection, record positions no longer match board indices. So `open_` has to become a vector holding the board behind each record. Detection fills records densely from plugged boards, up to `kHidRecordCount`, and reports `open_.size()` unless `CountOverride` replaces it. Reading looks up the board through `open_[h]`. If that board was unplugged after detection, the read returns `kHidReadFailure` rather than data. `CloseDevices` clears the vector.

The header has to match. It needs the new member type, the `Unplugged` field in `Board`, and declarations for `SetButtonCount` and `SetPlugged`. The `Unplug` comment also needs updating to say that objects fail with DIERR_UNPLUGGED even after replugging. I should also check that `kDiErrUnplugged` and `kHidReadFailure` are defined where this file can reach them. Existing tests that relied on an old object acquiring after `Replug` will break on purpose. The test that called `Replug` and expected a reacquire in the next pass has to lose that expectation.

The tests should pin down the following. After an unplug, the controller is marked lost, its buttons read as up, and no acquire is even attempted. Only a rescan creates a new object and acquires it. Rescanning with nothing changed creates nothing. An unplug and replug between looks still forces a new object. Button counts of 7, 8 and 9 against a table bound of 8 are read as 7, 8 and 8. For boards, an unplugged board drops out of detection and a board unplugged after detection fails its reads.